The helper that gives the value of a never-set property ("0" for a number, else empty) builds a fresh std::string on every call, even though its answer is always one of two constant literals. Filling the full set of default property values therefore allocates and assigns once per property, mostly just to write an empty string over an empty string. Defaults should cost nothing where they add nothing, and callers that need an owned string should still get one.

Right now defaultValue returns std::string, so each call constructs a string from "0" or "". In defaultValues I loop over allProperties() and assign that string into every slot of PropertyValues, though only number properties differ from what a freshly made slot holds. The comment I plan to write depends on every slot starting out as an empty string, and I still need to check how PropertyValues is declared to confirm that. In valueRead, the None-field branch returns either the private copy or the default, so that result is already a std::string.

I'll make defaultValue return std::string_view. Both literals have static storage, so the view never dangles. In valueRead the two arms of the conditional then have different types, so I wrap the default in std::string(...) to give them a common type. In defaultValues I assign only when the view is non-empty, which means only number properties get written. I need to grep for any other caller that stores the result or relies on it being a std::string. A test should check that defaultValues() gives "0" for every Number property and "" for the rest, and that valueRead on an unset private property returns the same values.